When a row in the comment list records a "useful" vote, the comment's count does not change in the list the engine holds. A later read or reload of the rows still shows the old count. The list's comments and the rows that show them should share one copy of each comment, so a vote is visible everywhere that comment appears.

Today the engine keeps cmntList_ as a vector of IWCommentListDetailModel values. It exposes the list through a mutable and a const accessor. A row that receives a comment therefore gets its own copy, probably, or holds a reference into a vector that reallocates whenever a page is appended. Either way, a row's useful vote cannot reliably update the comment the engine keeps. I will store shared_ptr<IWCommentListDetailModel> instead. The engine and the rows then hold the same object, and a row's change to its comment's count is seen through the list. Pointers stay valid across appends and reallocation. A refresh still replaces the vector, so rows built from older pages keep their own comments alive. I drop the mutable accessor, because nothing should reshape the list from outside. Only the comment objects themselves are meant to be changed.

loadCmntList has to wrap each fromComment result in make_shared. The row and cell code that reads cmntList() probably needs to dereference the pointers and keep the shared pointer rather than a copy. That code still needs a look. A test should vote through one comment's shared pointer and then check that the count reads back changed through cmntList(). It should also check that paging still appends, that a refresh replaces the list, and that a failure leaves both the list and the page as they were.